Redrawing a layer's thumbnail in the layer panel asks for fresh pixel memory every time: the new thumbnail, the picture in its frame, and the layer and its mask scaled down. When memory is short, even a trivial change such as toggling visibility leaves the thumbnail stale until a later paint. A remake at unchanged sizes should need no new memory. The same applies to the slider and shadowed tool-button paints. A thumbnail made again must show its layer exactly as a fresh one would, with nothing left over from a picture drawn before it.

Today `MakeThumb` builds everything in locals. `T` is made at thumbnail size in white, and `Pic` is either the parameters picture from `GetParamsBitmap` or a checkerboard at background size. For bitmap layers, `S` and `M` hold the layer and its mask stretched by `FRatio`. Each call allocates these afresh, and the finished `T` is swapped into the row. A failed allocation already leaves the row's old picture in place, but any layer change still costs several allocations. Under a pixel limit the thumbnail then simply does not come until the next paint.

I want to keep those four bitmaps as members (`FNewThumb`, `FThumbPic`, `FThumbLayer`, `FThumbMask`) and clear them to the wanted size and colour in place. That clear step must reuse memory when the size already matches and only reallocate when it does not. The swap then works in my favour. After `FThumbList[Index]->Swap(T)`, the row's former picture sits in `FNewThumb`, at the same size, ready for the next call. Unlike keeping one cached bitmap per row, this costs a fixed handful of bitmaps for the whole panel. `GetParamsBitmap` must clear its destination the same way, since it now receives `FThumbPic`.

Reuse brings a trap. The old code passed `M.Empty() ? nullptr : &M` as the mask. With a persistent `M`, the mask is never empty once any earlier layer filled it. A layer with no mask and no transparency would then be cut by another layer's silhouette. So I choose the mask pointer explicitly: `M` when a mask was stretched or a silhouette built, and null otherwise. Every other bitmap is fully cleared before drawing, so a mark icon or previous frame cannot survive. I still need to check that nothing relies on a bitmap arriving fresh, and that the `StretchBitmap` calls size their destination fully.

Failure stays harmless. If clearing or stretching throws partway, only the scratch bitmaps are half-drawn. The row's picture is untouched because the swap comes last, and the next call clears everything again. A grown layer changes the scaled size, so `S` and `M` genuinely need new memory then. A refusal must still leave the row unchanged, and the panel remakes it at the next paint. In `Rebuild` I also reserve `FThumbList` for the layer count plus one, so that the rows sit in a single array and adding a layer next does not reallocate it.

Outside this file, the same idea applies elsewhere. `TMySlider::paintEvent` gets an `FWork` member instead of a local work bitmap. `DrawToolButtonShadow` takes the caller's `Face` bitmap, kept in the tool button as `FFace`. Both header comments should say the picture is kept from paint to paint.

Tests should pin down three things. First, under `TPixelAllocLimit` a remake at an unchanged size leaves the row's picture exactly as before. The same holds when the layer has grown, and the next repaint then shows the change. Second, a thumbnail made again after others matches its freshly built image exactly. This must cover a plain layer, a transparent one without a mask, and a colour layer, across visibility toggles. Third, a shadowed tool-button paint over a new background shows none of the old background.